The SNR offset fit tallies the mantissa bits of the same masking curves at many coarse and fine offset pairs. Each tally walks every coefficient again, even though nothing about the curve changes between offsets, and this makes the search expensive. I want a way to prepare a curve once per frame so that later tallies are cheaper and still give exactly the same bits and bap 1/2/4 counts as the per-coefficient path. I also want to be able to write baps into a caller-owned buffer instead of always allocating a new vector.

Today `visit_addresses` is the single route for both `bap_from_curve` and `MantissaTally::add`. It validates the offsets, builds `snroffset`, and then for each band j turns the band's offset mask into a base address. Every coefficient then gets the address `clamp(base - 4e, 0, 63)`. Because `MantissaTally::add` goes through this route, each call costs one step per coefficient from start to end. The fit calls it over and over on identical curves, so most of that work is repeated. Within a band, the address depends only on the exponent, so any two coefficients that share a band and an exponent always get the same bap. That makes the per-coefficient loop redundant.

My plan is to count each curve's exponents once per band. A new `BandExponentCounts` holds, for each band, the distinct exponents in ascending order along with how many coefficients carry each one. It also keeps copies of the curve's floor and masks. A second `MantissaTally::add` overload then walks these entries. Sorting in ascending order buys an early exit: the address falls as the exponent rises, so once `base - 4e` drops to 0 or below, every later entry in the band has bap 0 and I can stop. For this to work, `band_address_base`, `snr_offset` and `check_snr_offsets` have to be shared by both paths. Otherwise the two computations could drift apart, so I will factor them out of `visit_addresses`. I considered caching tallies per offset pair instead. That gets no benefit from sharing across bands and spends memory for each pair, whereas counting exponents is a single pass and is independent of the offsets.

Building the counts needs care. A/52 exponents are 0..24, so the fast path counts values into a 25-entry array and marks which values occur in a 32-bit set. It then emits them smallest first by repeatedly taking `countr_zero`. The curve type itself does not forbid larger values, though, so when a band contains any exponent above 24 I fall back to an insertion sort of that band and merge duplicates as I go. A band spans at most 24 coefficients, so that path stays small. I have to be careful about where the index i moves. The fast path moves it to lastbin only after the counting loop has finished, while the slow path advances it inside the sort loop. Each count fits in a uint8 because a band never exceeds 24 coefficients. The curve can start and end partway through bands, the coupled curve included, so `first_band_` is the band that `masktab` gives for `start`, and the loop mirrors the same do/while and lastbin clamp used in `visit_addresses`. `band_begin_` needs one entry past `end_band_`. When both offsets are zero nothing is added, which matches the existing behaviour.

In the tally I multiply each count by `tally[min(address, 63)]`. The result is summed into the packed 64-bit accumulator, whose fields are 16 bits wide, so a scaled packed value is equivalent to adding it count times. The lower clamp is already handled by the `address <= 0` break.

Apart from that, `bap_from_curve` gets an overload that fills a span. It checks the length, zeroes the first `curve.size` entries, and the vector version calls it. The header has to declare the class, befriend `MantissaTally` from it, and add a defaulted `operator==` so tests can compare tallies. I also need `<bit>` for `countr_zero`.

The test has to show that the band-count tally equals the per-coefficient tally exactly, both the packed counts and the bits. It should cover every coarse offset and several fine ones, ranges that end mid-band, coupled ranges, all-zero exponents, and exponents past 24 up to 255. It should also cross-check the bits against `count_mantissa_bits` of `bap_from_curve`. Finally, it should confirm that the cases are mixed, with some tallies nonzero and some zero, so the early break actually gets exercised.